Success in the library's C++ code is written two ways today: the public status TVX_ERROR_OKAY, and a local alias for it declared in the shared status header next to the failure aliases. The file-handling code (input and output streams, gzip and bzip2 wrappers, link resolution, temp-file creation, small-file reading) mostly uses the alias, while other code compares against the public name. Readers have to check that the two are the same value. Success should have one spelling everywhere, and the alias should go. Behaviour must stay exactly as it is.

In this file the success value is always spelled kOk. resolve_links returns it when lstat fails or the path is not a link. create_beside returns it once the O_EXCL open gives a descriptor. start() keeps the new stream only when init() returns it. Every Source and Sink read, write, init and finish uses it, and so do OutputFile::open, OutputFile::close and read_small_file. kOk is a constexpr int in the status header defined as TVX_ERROR_OKAY. So every use is the same value as the public code under another name, and this naming is the only thing to fix.

The header keeps kBadArgument, kBadData and kBadFormat, because those aliases carry a meaning the raw code does not, for example "a caller's fault" for INVALID_ARGUMENT. kOk adds nothing beyond the public name, and keeping both leaves callers to pick one. I could keep kOk and switch the rest of the code over to it, but TVX_ERROR_OKAY is what the C API and its callers already see, so the public name should stay. I will remove the alias and say in the header comment that success has one spelling. The header is also getting a status_text declaration for TVXexplainerror, and its opening comment changes to match.

In this file the work is a direct substitution. Every return, comparison and ternary that uses kOk becomes TVX_ERROR_OKAY, and nothing else changes. That covers the early return in resolve_links, Sink::close's chain of fflush, fsync and fclose checks, put's fwrite ternary, the pump loop in GzipSink and the write and finish loops in Bzip2Sink, Bzip2Source re-running init() at a stream boundary, and the rc checks in OutputFile::open that decide whether to call discard(). Some changed lines now run long, like the fsync check in Sink::close, so I need to check them against the formatter's column limit.

With kOk deleted, any file that still uses it will fail to compile. That is useful, because the compiler finds every leftover for me. The params reader's note_refused_line and read_params_file need the same change. So do the readiness and value checks in the attribute code, such as ready_slot, ready_*_basis, the result readies and check_sense/check_bound/check_finite/check_vtype. Some of those one-line functions get long enough to wrap, and I can reformat them then. I will also switch the static_cast<std::size_t> in ready_num_nz to to_size while I am there. The MPS writer's moves to to_size and kInf are related cleanups in a nearby file. Beyond these, I still need a project-wide search for kOk, including tests and any other folder that includes the status header.

There are no behavioural edge cases, because kOk and TVX_ERROR_OKAY are the same value. Every branch that checked rc against kOk makes the same choice against TVX_ERROR_OKAY. One thing to watch is that no file has its own local kOk with a different meaning, or a different namespace's kOk, that the search might rename by mistake. Only tvx::kOk should change.

No new test is needed for the rename itself. Building is the main check, because a leftover kOk becomes a compile error. The existing tests should still pass and cover real paths: plain, gzip and bzip2 round-trips through OutputFile and InputFile, concatenated bzip2 streams, writing through a symlink and over an existing file with its mode kept, and read_small_file going past its limit and returning kBadFormat. If status_text lands with this change, it needs its own tests: the texts for known codes, and "Unknown error code" for a code the library does not have.